The figure for the whole mixture, one million ppm, is written out as a separate local constant in several places: fraction balancing, the mixture planner, the plan report and the option parser. One shared value is wanted, so these places cannot drift apart.

BalanceFractions defines its own local Whole of 1'000'000. It uses it to derive gas B as the remainder and to compute the water cap wMax from (Whole − gasAPpm) × pH2O. The planner, the report writer and the ppm option parser each keep their own copy of the same number, and in one place it is called WholePpm. Nothing is wrong with the value today, but four definitions of the invariant "the fractions add up to this" is fragile. The fractions header already documents that sum, so it is the natural home for a single inline constexpr WholeMixturePpm.

In this file the change is a rename only. The rounding, the zero floor under a negative cap and the fakeMode bypass all stay as they are. The other files need to include the header and drop their local copies. Existing balancing tests should keep passing unchanged, which is the check that behaviour did not move.